The fuzz target for opening archives stops as soon as Archive::open succeeds and a few structural invariants are checked. The code that runs on an archive after it opens never sees hostile input: decoding blocks over their stored bytes, checking chunks, and joining files from pieces across workers. A crafted archive that opens cleanly but breaks that later work goes undetected. The fuzzer should go on to test every archive that opens, the way the -t command does and with more than one worker, while a single input stays within the fuzzer's memory.

Right now LLVMFuzzerTestOneInput builds a file from the input, calls Archive::open, and for an archive that opens it traps if a chunk names a block past the end of the block list or if a block's position plus stored_len runs past the archive length. Nothing beyond open is exercised. The odd-byte mode already frames segments soundly so the chain walk and block checks are reached, and that makes it a good source of archives that open and can be pushed further.

I want to replay what -t does, using the same entry points the CLI uses rather than a separate test path that could drift from it. So the flow is ixo::cli::chosen_files on the snapshots with no snapshot given, which means the latest, then select_files with an empty filter, then ixo::pack::extract_selected with two workers and no output target. Two workers matter because joining pieces across workers is part of what needs coverage. There is no transform decoder here, so find_transform always returns null. Transformed files then fail with an error, which is fine as long as it comes back as a value. Diagnostics go to a stream opened once on /dev/null, so the fuzzer's output stays clean. I ignore the result, because failing is a valid outcome. Only a crash or a sanitizer report counts.

For memory, I skip the test run when any block's raw_len is above 64 MiB. A tiny input can claim a huge raw length, and decoding that would blow the fuzzer's memory limit. I should still check that extract_selected with no output only verifies and writes nothing. A regression test should feed an odd-mode input that opens and runs through the test path without a trap or a sanitizer report.